Today every start of the program pulls in libcurl and all the libraries it depends on, even though most sessions never fetch anything over HTTP or FTP. That costs startup time and memory for nothing. Worse, if libcurl cannot be found on a machine, the whole program is affected instead of just the one feature that needs it. The library should be loaded only when the first transfer actually happens. If it cannot be loaded at that point, an HTTP fetch should report an ordinary failure carrying a readable message instead of taking the program down.

Right now the HTTP code calls libcurl entry points directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_strerror`, with `<curl/curl.h>` included at the top. Those direct symbol references are what tie the program to libcurl at link time, so the library is mapped when the process starts. `HttpGet` constructs a `CurlLibrary` for the library's global state, makes an easy handle, sets the options through `SetOptions`, performs the transfer, and turns the code into a `THttpAnswer` through `Outcome`.

To defer loading, no code path may reference a libcurl symbol directly. Every call has to go through a table of functions that is resolved on first use. I'm routing all of them through `Curl()` from the new `CurlFunctions.h`: `easy_setopt` in `SetOptions`, `easy_strerror` in `Outcome`, and `easy_init` and `easy_perform` in the transfer. I'm dropping the direct curl header include. The types and constants still used here, such as `CURL`, `curl_off_t`, `CURL_ERROR_SIZE` and the `CURLOPT_*` values, probably come through that header without creating a link dependency. That needs a look. The FTP client gets the same treatment for its easy, multi and slist calls, and the `CurlEasyCleanup` deleter probably has to go through `Curl()` too.

Once loading is lazy, it can fail at the first call, and that failure surfaces as a `plat::Exception`. I don't want every call site to check for a missing library. Instead I'm moving the whole transfer into a local `Get` function inside the anonymous namespace, and `HttpGet` wraps that single call in a try. A caught `Exception` becomes `Failure(THttpResult::Failed, error.Message())`, so callers keep receiving a plain `THttpAnswer`. The `CurlLibrary` stays outside the try, on the assumption that constructing it no longer loads anything. The new test depends on exactly that: a live `CurlLibrary` must not map libcurl. I need to confirm that in `Curl.h`.

Putting the try around the whole body, rather than only around `easy_init`, matters. The first `Curl()` call is the one that loads, but each of the later calls could also throw in principle. The handle's deleter runs during unwinding. I need to check that cleanup cannot reach an unloaded table, which it can't, because a handle only exists after a successful load. The `Cancelled` and status-line paths in `Outcome` stay as they are. The `easy_strerror` fallback is only reached after a transfer has run, so the library is loaded by then.

Other parts of startup are being made lazy alongside this work, namely named cursors decoded on first use and artwork decoded off the main thread. They are separate concerns, and the HTTP code doesn't depend on them.

The test should pin down the observable promise. In a fresh process holding a `CurlLibrary` the way `main` does, `/proc/self/maps` shows no libcurl and `CurlLoaded()` is false. After one successful `HttpGet` against the local test server, libcurl is mapped. A second `HttpGet` returns the same body. `CurlLibraryUsers()` is still 1 afterwards, so the transfer's own `CurlLibrary` was released and not leaked. The test only makes sense if each test runs in its own process, so I'll state that in its comment.